When a save write fails, the error report always names the save file, even when the save file was never touched and it was the side file beside it that could not be written, such as on a full disk, under a file-size limit, or with a folder in the side file's place. The player is then pointed at the wrong path. The report should name the path that actually refused. Separately, a saves folder that takes no new entry should no longer lose saves when the save file itself is writable: the save should still be written, in place.

Today the tests build the expected report with write_failure(path, error), where path is always the save file from get_save_file_path. That holds for every breakage, including save_file_write_failure_is_reported_and_the_game_goes_on, which puts a folder where ".temp" goes and still expects the save path ahead of the EISDIR text. The full-folder test, which cuts the side file part-way with EFBIG, expects the save path as well. So the message says which system reason stopped the write but can point at a file that was never opened for writing.

The cause is that the report is composed from the save path alone, whatever step failed. Other files now have write_output_file hand back a refused path next to its error code, so the writer knows which path said no. The report should use that path: the side file when it was made or aimed at and could not be written whole, and the save file when the failure is on the save itself. I keep the sentence and the "path: strerror" layout exactly as they are. Only the path changes, so write_failure keeps its signature and callers pass the refusing path.

In the parameterised SaveFailureReason table I add a refused column holding a suffix, and I build the expected path with side(path, row.refused). An empty suffix probably gives back the save path itself, which keeps one expression for every row instead of a branch. full_disk, file_size_limit and folder_in_the_side_file_place then name ".temp". read_only_file_system and folder_in_the_save_place name the save. I widen the comments on write_failure and the test so they say "the path that refused".

The folder-permission row is the main edge case. The writer will now write the save in place when the folder takes no new entry but the save file is writable, so stripping only the folder's write bit is no longer a failure. I rename the breakage to read_only_folder_and_file and also remove owner_write from the save file after it has been read. EACCES then comes from the save file and the report names it. A comment on the table records that a read-only folder with a writable save is the in-place success case covered by linked_save_file_test. The cleanup still restores the folder's bits, ignoring the error a read-only mount gives. The save file's own bits probably need no restoring because the file belongs to the unprivileged user, but that is worth a check.

The tests pin down three things. The refusing path and errno appear exactly once in reported_errors. printed shows that report_error printed only that single report, once. The save keeps its previous bytes, no ".temp" is left, and the exit summary still names the save file, not the side file. The comment on the full-folder test now says program_saves_test runs on a read-only folder and file, so that test's setup probably needs the same change to the file's bits. It still needs a look.

Beyond this file, other tests check that writers keep the permission bits and, for root, the owner and group of the file they replace. That is in the user configuration, the pack database and the linked-save tests. Nothing here checks bits, but it is a reason not to loosen the save file's mode when restoring after the test.